When keys arrive faster than the document view handles them, for example while the program is busy or under key repeat, the view paints after every single key. A queued run of keystrokes then costs one full paint per character, and typing falls behind. A run of keys that arrives together should still be typed one character at a time, but painted only once after the last key. A single key on its own must still appear at once. The window must end up showing exactly what a fresh paint of the whole document would show.

Today the view paints synchronously. UpdateWindow takes the accumulated exposed region and calls repaint on it, and key handling leads to immediate painting in the same way. Each key event therefore finishes with its own paint before the next queued key is even looked at. For one keystroke that is what we want, because the character must be visible before the program goes idle. For forty keys already waiting in the queue it means forty paints, and on a long document most of that work is thrown away.

I want the view to tell whether it is inside a run of keys. While it is, I will record what needs painting, either a copy of the changed fragment or the whole view if more than one thing is pending. I will then post a single low-priority event behind the queued input, so that the paint runs once the run ends. Scrolling inside a run should use update rather than repaint for the same reason. The obvious alternative of switching every repaint to update probably does not give a dependable single paint after the last key, and it loses the guarantee that a lone key paints at once. Posting behind the queue keeps both behaviours.

There are edge cases. A second deferral during the same run widens the pending paint to the whole view. If something other than the keys paints while a fragment is waiting, the fragment may no longer name the right text, so the pending paint has to fall back to the whole view or be dropped when a full paint has already covered it. Only one deferred event should be posted at a time.

The test in this file needs to observe paint events without changing them. I will add a small event filter that calls back on a chosen event type. Caret blinking must be frozen first, or blink paints would spoil the count. First I press one key, run the event loop once, and expect at least one paint and the new text. Then I post forty press/release pairs directly into the queue and run the loop twice, once for the keys and once for what they posted behind them. After that the text must contain all forty characters in order and the paint count must be exactly one. Finally, I grab the window's pixels from the screen over the view's area and compare them with a fresh grab of the view. This catches a deferred fragment that left stale pixels. The test needs the functional and QScreen includes.

Alongside this, a benchmark for a burst at page 500 will report settle time and paint count.